Several editor test fixtures each carry their own copy of the same helpers: a TypeText that sends non-ASCII characters the way an input method would, a WhenModalShows modal-dialog waiter, and a Module record builder. The copies should live in one shared place so they stop drifting apart and new tests can reuse them.

Right now the property grid test has a static TypeText in its fixture. It loops over each QChar and sends a keyClick for anything below 0x80. For everything else it sends a Qt::Key_unknown key event that carries the character as text. The name item test has the same function with only a slightly different comment. WhenModalShows, a timer that polls activeModalWidget, is duplicated in the prompt service and lists tests, and Module is duplicated in two fixtures. Other files are already switching to including tests/support/qt_events.h and tests/editor/support/model_records.h. So I will drop the fixture-local TypeText here and rely on the shared one, probably from qt_events.h. I need to check that header really provides it with the same signature and behaviour.

The calls to TypeText inside this fixture have to keep resolving after the member is gone. This file probably needs the qt_events.h include, and the shared function may sit in a namespace that needs qualifying. The non-ASCII path is the edge case that matters. The shared version must still send such characters as text events, so I should run a test that types a non-ASCII name.